Several benchmark programs each carry their own copy of the code that builds the demo SQLite databases from the SQL scripts under data/sql, and the copies have drifted apart. Some locate the source tree via __FILE__ and others via TALV_SOURCE_DIR. Some report a failing script and others silently ignore it. I want one shared way for every benchmark to build a demo database, with consistent source location and error behaviour, so fixes only need making once.

In this accessories benchmark, datenbankBauen lists the entries in data/sql/<name> under a kQuelle derived from __FILE__'s grandparent directory. It sorts them, opens the target file with sqlite3_open, and runs each script through sqlite3_exec. It ignores every return code, so a broken script leaves a half-built database and the benchmark measures garbage. The insert benchmark has a near-identical copy. The offer benchmark instead throws "SQL: <path>" on failure and reads from TALV_SOURCE_DIR. The price-table benchmark inlines the same loop for talv-unterbau alone. The duplication is the cause of the drift.

I'll move this into a shared helper, benchdaten::datenbankBauen in Demodatenbank.h, and call it from each site with the same arguments as before. I would rather do that than copy the throwing variant into each file. kQuelle still has to stay here, because hersteller.ini is copied from kQuelle / "data/Data". I'll switch it to TALV_SOURCE_DIR so every benchmark finds the tree the same way, which also stops depending on where __FILE__ points. The removed copies vary on whether they open scripts in binary mode; the helper should pick one consistently. The sqlite3 and stream includes may now be unused here, which is worth a look. TALV_SOURCE_DIR must be defined for every benchmark target, and the build needs to check that. A quick check should confirm that building each of the three databases yields the expected tables, and that a malformed script fails loudly, if the helper throws as the offer benchmark did.